Several end-to-end tests repeat the same user steps word for word. Two fixtures each open the basic configuration page with F4, wait for it to activate, settle, and pick the common-rail gas injector. The link-drop test also writes out a configuration file that differs from the working copy by hand. Because each test has its own copy, a change to how the page opens or how the rail is chosen has to be made in every one. These steps should live in the shared rig, so tests state them once and read as plain user steps.

Today OpenedFileAfterLinkDrop derives from PageRig. To make the page change it presses F4 on the window and looks up the TFConfiguracion page named "FConfiguracion". It asserts that the page activated, calls Settle(), sets SGTipoInyectorGas to index 1 (kRail), and emits activated(1) before clicking SBAceptar. LockedEcuEndToEnd runs the same sequence inline. For the file to open, the fixture builds a FakeMainWindow and an EcuSession and copies CNF and CNF2 from Session(). It bumps CNF2[3] by 11, sets MapPages[0][17] to 77, and asserts that SaveConfigurationFile returns kFileOk.

I'll move both sequences into a rig derived from PageRig, UserStepsRig. ChooseRailOnTheBasicPage returns the page so callers can still click SBAceptar themselves. SaveFileOtherThanTheWorkingCopy(path) writes the differing file. Both fixtures switch their base class and include. One catch: ASSERT_* inside a helper returns only from the helper. The void save helper therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE at the call site. The page helper returns a pointer, so it can't use ASSERT_* directly. It probably needs to report failure another way, for example with ADD_FAILURE and a null return, and that needs checking when I write it. I'm keeping the F4/activation/Settle order and the emitted activated signal exactly as they are, because the page reacts to that signal and not just to the index.

The session tests get a similar small helper, StartLockedOnLine, which replaces a repeated setup block. No behaviour should change. The existing tests, including the railType assertion and the saved file content check, are what pin that down.